When a bus caller invokes "files.refresh", the reply waits until the whole folder listing has reloaded, even though nothing in the reply depends on the new listing. Callers should get their answer right away. The reload should still finish before that caller's next call is answered, so ordering holds.

Right now BusChannel::serve collects the waiting calls, answers each one synchronously through answer_bus_call into the `made` deque, and sends the whole batch only at the end. Any slow work a handler does, like w.reload() for files.refresh, therefore delays every reply in that batch. I want handlers to be able to defer work until their answer is out. An AnswerScope around each answer_bus_call fits that: a handler hands its deferred work to after_answer, and outside any scope that work just runs at once. When the scope is holding work, I flush `made` with st.send first, then run the held work, so the next call in the batch is answered only after it. If I held all the work until the end of the batch, later calls could see stale state. Calls with no deferred work keep the batching they have today.

The test should pin down three things. The first call's answer arrives before its work runs; the fake handler checks a future the client sets after its reply. The next call's payload is recorded after that work. Calling after_answer outside a scope runs the work immediately. The ListingWorker change, which splits its condition variable into request_cv_ and stored_cv_, probably goes with this so that a reload's wait_for is not woken by a new request and the idle thread is not woken by a stored outcome.